When a pair of gloves is bought, the right-hand picture layer is marked purchased by taking the gloves' index and adding one. That only works because of where the entries sit in the table. The right-hand layers should be referred to by their own names, so the link between each pair of gloves and its right-hand layer is stated outright.

Today TSaveData::PurchaseItem spends the gold and marks the item PURCHASED. Then, for SHOP_GLOVES1 or SHOP_GLOVES2, it also marks index + 1 purchased, because the right glove is a separate ballroom layer. The enum's comment says unnamed indices are layers that are never sold, so 34 and 36 have no name. The only way the code can reach them is by offset arithmetic. That hides what the write is for, and it ties the behaviour to the layout rather than to a name.

The enum now names the layers SHOP_LAYER_GLOVES1_RIGHT (34) and SHOP_LAYER_GLOVES2_RIGHT (36), and I use those names here. I don't add a helper that maps a glove to its layer, because two explicit lines are clearer. The values are the same as before, so saved profiles are unaffected. A test should buy each pair of gloves and check that its right layer, and no neighbouring index, becomes PURCHASED.